The workload table in generated reports always leaves the 水样 (water samples) cell blank, even when the report's corrosivity evaluation is based on a water sample. That cell should show how many water samples were taken, and "—" when there are none, the same way the other counts are shown.

Today WorkloadSummary::items() puts a fixed empty QString in the water-sample position, which is item 12 of the fifteen. No borehole record lists water samples, so collectworkloadsummary cannot count them from the walk. The report writer does know them, because it evaluates corrosivity from a water analysis. So I will give the summary an optional water count that a writer fills in. When the count is unset, the cell stays empty, so any other users of the summary keep today's output. When it is set, it goes through countText, so zero prints as "—" just as the other counts do. I chose this over always printing "—" because an unknown count is not the same as zero.

The writer sets the count before reading items, so the sentence and the table come from one summary. The driver test that expected an empty cell without a water analysis now expects "—". In the summary test I want to pin all three cases: unset gives "", 0 gives "—", and 1 gives "1".